The divergence titles are spelled out twice. Once they appear in the detection code, and again in the compare-advice table as raw string literals. If one copy is reworded, the advice lookup silently falls back to the default advice and nothing catches it. I want each title written in one place, shared by detection, advice and reports. I also want a test proving that every advice key is a real title.

Today the detection code keeps its nine titles as file-local constants in an anonymous namespace, from "Execution path divergence" through "Runs ended with different outcomes". The advice code keys its title rows on separate copies of the same literals. Nothing ties the two together. Any typo or rewording in one copy breaks the lookup, and the only symptom is the default advice coming back. I'll move the titles into this header as inline constexpr string_views named k…Title. I'll also add a kDivergenceTitles array listing every title detect_divergence can return, so tests can iterate it. The local constants in the detection file go away, and both the detection file and the advice table switch to the shared names.

I'd rather have one shared set of constants than a duplicated list with a runtime check. The point is to make a mismatch impossible, not just detectable. The edge case is "No major divergence detected": it deliberately has no advice row and should take the default. A test should check that every non-empty title key is in kDivergenceTitles and appears only once, and that each key maps back to its own row. Every title except kNoDivergenceTitle should have a row, and that one title should resolve to the default advice.